When a compile or its build driver is refused during a run, closing the designer still writes the form placement and the "Show" flag into the project's settings file. Another run may be saving that project. A refused run should leave the settings file untouched on close, just as a run whose project failed to open already does.

Today FormClose calls SaveFormPlacement whenever the host is the IDE and FOpenFailure is empty. SaveDesktop writes "Show" under the same kind of guard. Only a failed open keeps the settings file as it is. A refused compile, where TCompileResult::refused is set or the link-compile driver reports Refused(), writes nothing else, yet it still overwrites the placement on close. That can clash with the run that actually owns the project.

I'll track refusal as a flag on the form. btnSave1Click sets it from lastCompile.refused, and RunLinkCompileDriver sets it when the driver refuses. LoadProject clears it, because the run's data is its own again after a fresh load. The driver can refuse while FormDesign1 is null, so I also need a global gBuildDriverRefused. OnOpenControler resets it, and SaveDesktop checks it. FormClose then skips SaveFormPlacement when the form flag is set. A test should check that after a refusal, closing writes neither the placement nor "Show", and that reloading the project restores normal saving.